The app should put its window on screen right away, whatever the system keyring is doing. At present start-up waits for the keyring's refresh-token read before the API is set up and before any window exists. The tunnel's crypt key is then read on the GUI thread. A slow or hung keyring keeps the app invisible or frozen, and a keyring error is not handled. Requests sent just after a tunnel comes up or goes down can hang on stale connections. The tray shortcut's disconnect should act on the same VPN objects the screens use.

Today `initialize()` co_awaits `m_manager.loadRefreshToken()` and only then calls `m_apiManager.initialize` with that token and loads the Pretendard fonts. `launch()` builds the window, then the `StatusBarController`, then a `RootView`, and shows the window. So nothing is drawn until the keyring answers. `startupTask()` then calls `m_keychainRepository->getCryptionKey()` directly, on whatever thread runs it, and a throw there is not caught. If the keyring blocks, the user sees nothing or sees a frozen UI. I want the first frame to depend on nothing but pictures.

I'll split start-up in two. `initialize()` sets up the API facade without a refresh token. The token comes in later, when the manager's keychain load finishes. I also turn on `keychain::enforceOffGuiThread()` so that any keychain call still made on the GUI thread is caught, not just slow. `launch()` only creates the window, installs the `RootView` as a splash and shows it. When `MainWindow::firstFrameShown` arrives, a new `finishStart()` does the rest. It loads the fonts first, so that the popup layer and the tray menu never resolve a fallback font. Then it adds the popup layer, creates the status bar, shows the app icon and releases `StoreOpening`, which the splash checks and the stored state values are waiting on. Releasing the store may run code that destroys us, so I guard with a `QPointer` before going on. After that I detach `m_manager.loadKeychain()` and `startupTask()` with `detach`, so neither is awaited on the GUI path.

Another way would be to keep awaiting the keyring in `initialize()` and just move that work to a thread. But a keyring that never answers would still hold back the window. Detaching is the only option that honours "never waited for, whatever it does". In `startupTask` the crypt key is read through `keychain::KeychainWorker::shared().run(...)`, capturing the `shared_ptr` to the repository so the lambda does not depend on `this`. Any `std::exception` goes to `m_manager.noteKeychainFailure`, and the tunnel settings are configured with no key in that case; `OpenVPNConfig` already keeps an absent key as empty bytes. After the co_await I check `self` again, because the app may have gone away in the meantime.

`OpenVPNConfig` now takes a `Fields` struct, and `configure` takes a named aggregate too. So this call site switches to designated initializers. That makes it plain that the start-up value of `secAutoConnect` is 0 and which of the flags are true. `AppConstants::baseURL()` is now read with `valueOr(QString())` in both places. The other callers, the host tool and the tests, change the same way.

For the VPN objects, I replace `ScreenVPNControl::shared()` with a `VPNManagerControl` that MainApp owns over `m_vpnManager`. I build one `ViewModelShared` value and give it to both the screens and the shortcut. The shortcut's lazily made `VPNDetailUseCase` gets the API manager, the VPN control, the keychain repository, `VPNAttemptState::shared()` and the service repository, rather than being default-constructed. That way a disconnect from the tray goes through the same attempt state the screens see. I also create a `NetworkPathWatch` on the session, parented to MainApp, so calls made right after a route change do not wait on dead connections.

Tests should check several things. The window shows and reaches its first frame while the keychain worker is blocked. The fonts are loaded before the popup layer and the tray exist. A keyring that throws still leads to `configure` being called, with an empty key. Destroying the app during the store release or during the key read does not touch freed members. The shortcut's disconnect and the screens act on the same control and attempt state.